People watching the game page in a browser can only watch; they cannot play. They should be able to take a seat from the page and play as a client would. The field's scoreboard should mark which players are sitting in a browser, so everyone can tell seats from desktop clients.

Today ServedPage owns the web server, and serve() hooks it up to the GameRefresh, so viewers only receive frames. The page's server already exposes a seats() object, web::PageSeats. Nothing hands it the game's seat::Seats, so nothing a browser sends can become a player. I'm adding letPlay(seats, refresh) to the page, to be called after serve(). It does nothing when there is no server, which is the case with --no-web or when serving failed. Otherwise it gives the seats to PageSeats and connects its played signal to GameRefresh::request, so a seat's move is drawn promptly and not at the next timer. Putting this on the page, not in main, keeps the server_ check in one place. I only forward-declare seat::Seats here, to keep the header light.

main builds the Seats with the game port's line rate and this machine's decimal separator, so a seat is held to what a local client would be. GameRefresh::showSeats makes viewsAt report seats_->ids(). A field-window test should pin down that a player joined through a seat appears in the scoreboard with a phone mark, while a desktop client shows only its colour.